The grab command sorts the keys of the found addresses on the calling thread after reading finishes, and it keeps duplicate keys. The reader's worker thread already has those keys at hand when reading ends. It should produce the key order there, with one entry for each distinct key, so the caller gets a deduplicated order without doing that work itself. The test should check the distinct order alongside the full one.

Today KeyOrder gives the indexes in key order, with equal keys ordered by index. RunGrab calls TPageReaderStream::Finish to get addresses and keys, then hands both to FillKeyedMovieList. The ordering therefore happens after the worker is done. I want a DistinctKeyOrder next to KeyOrder that keeps only the first of each run of equal keys. It stays a thin pass over KeyOrder's result, compacting in place, so the tie rule is not written twice. The stream then gains a Finish overload taking an optional order pointer. It hands the worker an empty piece, and the worker reads that as the signal to call reader_.Finish and, when asked, DistinctKeyOrder. RunGrab moves to FillOrderedMovieList, and I still need to look at that function.

The test should pin down the exact expected vector for each case. I derive it from Expected(keys) by dropping every entry whose key equals the previous one. That keeps the lowest index of each group, since ties are ordered by index. It also covers the empty case, a single key, and the case where all keys are equal.